Opening an FRD file in the command-line tool loads the whole file into memory just to count its size and find its block headers, before kovan opens it again. Large result files should be scanned a window at a time, the way the library reads them, without ever being held whole.

Today open_input calls read_file to pull every byte of the file into a string. It takes the size from that string and hands it to scan_headers, which builds a LineCursor over the bytes and runs walk_blocks with a HeaderSink. The library is moving to read its source through windows and offsets rather than one held text, so the tool's scan should read the same way. Keeping the whole-file read would double the memory cost for a file the library itself never holds whole.

I'll replace scan_headers with scan_file, which takes a path and fills a ScannedFile holding the size and the headers. It opens the file with kovan::open_file, gets the size from file_size, and walks blocks through a window cursor whose ByteSource reads at offsets. Failure to open, or read_failed on the cursor after the walk, becomes the why text. open_input then uses scan_file in place of read_file and scan_headers. A test should check that headers and size match the old whole-file scan, including a header that crosses a window boundary, and that an unreadable file still gives kExitUnreadable.